After creating a new data folder in the settings program, or when opening an existing one, there is no way to start the Faktura module from the settings window. The user has to leave the window and start the program by hand in the right folder. We want a button in the header, next to "Otwórz folder…", that starts the module in the open data folder, with that folder as its working directory. It should be available only when the folder really holds data. Unsaved page changes should be offered for saving first. The header should also make it clearer when data actually lives somewhere else.

Today the header of Tustawienia_f shows the folder the module would start in and, when Admini\siec.dat points elsewhere, a second line naming the data folder. Next to it sits only the "Otwórz folder…" button. Nothing in the window launches the module. After "Utwórz folder danych" the user has a ready folder and no direct way to try it. I want a second header button, "Uruchom moduł", built with the same Przycisk helper and given an object name "uruchom_modul" so a test can find it. It also gets an accessible name and a tooltip that say what it does.

The launch goes through kontekst_.pulpit.uruchomProgram with the program path, empty arguments and the start folder as working directory. I use the pulpit rather than calling QProcess directly because the test double can then record what was started and can simulate a failure. The program path is "faktura" beside QCoreApplication::applicationDirPath(), since the module is built and installed next to this program. I don't search PATH, so the window never starts some other installed copy by accident. A successful start sets the stan label to name the folder. A failure shows an error naming the program path.

Two checks come before the launch. First, the folder must be a data folder, tested with JestFolderemDanych. If it isn't, I reuse the shared KomunikatNieFolderDanych text so the wording matches what the command-line tools say. The button is also disabled in odswiezNaglowek by the same test, which is the place that already refreshes the header after folder changes. Whether creating a folder refreshes the header this way still needs a check. Second, the module reads files, so unsaved edits on the current page would be invisible to it. If strona(biezaca()) is modified, I ask with three answers. Tak saves, and if saving fails I stop. Nie proceeds anyway. Anuluj aborts.

The header's second line currently reads like a neutral fact. I rewrite it as a warning that data is read and written in another folder, and point the user to the "Dane" page where that can be changed. This matters more now that the button starts the module with the start folder as working directory.

A test should create a folder through the window and check that the button is disabled beforehand and enabled afterwards. Then it edits the company page and answers Anuluj, expecting nothing started. Next it answers Tak and expects one start: working directory equal to the folder, no arguments, and a program named faktura in the application directory. The record on disk must carry the edit, and stan must mention the folder. Finally it makes the pulpit refuse the start and expects the failure message.